When deciding whether the program folder is writable, and so whether to stay portable or fall back to the user's XDG folders, the check uses the real user's rights. Writes are made with the process's effective rights, so under setuid/setgid or similar the answer can be wrong and the program can choose the wrong place. The check should follow the effective identity.

AppFolders::ForProgram keeps data beside the program only when the data is there and the program folder is writable. Today writability comes from access(), which checks the real user and group IDs. The files themselves are written with the effective IDs, so when the two differ the check answers a different question from the one the writes will face. I switch to faccessat with AT_FDCWD and AT_EACCESS, which asks with the effective IDs. That needs fcntl.h for AT_FDCWD and AT_EACCESS. I keep a permission query rather than trying a test write, which would leave files behind or need cleanup in a folder that may be installed. The existing comment about root writing under /usr still holds: root stays writable, and the dataBeside condition still keeps installed layouts from counting as portable.

The read-only test currently skips whenever access() reports the folder writable, and CI runs as root, so the case is probably never exercised there. The test should drop the override capabilities inside a scope, through a NoOverride helper. There it checks with the same faccessat call and skips only if the folder is still writable. Then it calls ForProgram and restores the permissions afterwards. It should pin down that ForProgram reports not Portable for an unwritable folder even when the test runs as root.